When a folder is copied to a line that does not end with its separator, the folder lands under a glued name, for example "postelecon-07", yet that line's report row says nothing about it. The same situation is reported for a single file. The folder's row should warn and give the name actually used. The report title should say the folder was copied, but not always under the expected name.

Today `LigneRapport::de` marks a file's row with a warning when `tache.dest.ecrit` is non-empty. It then writes "copié sous le nom « … » (la ligne ne finit pas par « … »)". A folder's row, built by `dedossier`, only gives counts, failures and things left aside, so the glued name is never mentioned. I can't just set `avertissement` on the folder row. `RapportCopie::titre` reads any warning on a successful folder row as "sauf ce qui ne se copie pas (liens, tubes, périphériques)", which would be the wrong sentence. So I'll add a `renomme` field to `LigneRapport` meaning "copied under another name", and set it in `de` as well. In `dedossier` I'll append "; sous le nom « … »" only when something actually landed, meaning `copies > 0` or the folder holds no files. The title then needs reworking. It should treat "left aside" as a successful folder warning with non-empty `details`, and treat a rename as `renomme`. It should also pick the subject from what was chosen: one file, one folder, several of one kind, or both kinds.

The new `nomcolle` test should copy a folder holding two files to a line without a final "/". It should check that the tree lands under the glued path, that the row is successful and warned, and that it reads "copié : 2 fichiers, 9 octets ; sous le nom « postelecon-07 » (la ligne ne finit pas par « / »)". It should also check the title "Le dossier a été copié partout, mais pas toujours sous le nom attendu."